When a frame is analyzed only to produce its region file, the grey picture keeps occupying memory after the lines have been found. Freed buffers stay resident in the heap, so a buffer dropped part way through a frame still counts towards that frame's peak memory. Analyzing frames should stop paying for memory that is no longer needed.

Large buffers are reserved through ReserveLarge, which also advises large pages. Nothing gives their pages back early, though. The comment I am writing refers to KeepFreedBuffersForReuse and says freed blocks stay resident. That means clearing or shrinking a vector such as image.grey after line generation does not lower the peak. In the region-file path of AnalyzeFrame, the grey picture has done its job once GenerateLines and CloseGapsOfDrawing are finished. ExtractRegions comes after that, and it probably needs only the flags.

I will add a ReleaseLarge template. It returns the vector's whole pages through a new ReturnPages call, which keeps the range mapped, and then swaps in an empty vector. Calling ReturnPages before the swap matters, because data() and capacity() must still be valid. Only whole pages inside the range can be returned. An empty vector may pass a null pointer with zero bytes, so ReturnPages has to handle that. I still need to check that ExtractRegions never reads image.grey.

A test should check that the vector ends up empty after the call. It should also check that a range smaller than a page is left alone.